Open windows have no way to learn that the project changed under them. When a value is committed, an undo or redo is applied, or the history quietly normalises a record, any editor, list or view showing that record keeps its stale contents until something else makes it redraw. The history should tell the console once for every change that actually reached the project. Each notice should say whether it came from a commit, an undo or a redo, which records changed, and where the change is shown. Nothing should be announced when the project did not change or recording is off.

Today History records steps and hands back a Restored place for an undo or redo, but it tells nobody when a record changes. Close() keeps what a step changed in open_.kept, or folds it into the top step when merging, and then returns silently. A window has no single place to listen, so each one would have to guess when to refresh. I want History to hold a callback, set through SetAnnouncer, and to call it once the project holds the change. The call carries a RecordChanges value with the cause (commit, undo or redo), the records, and a HistoryPlace. I'm choosing one callback in History, with Console fanning it out to an onRecordsChanged list, over letting each editor hook its own edits. Only History knows whether a change really left a record different. Only History sees normalisations and undo or redo at all.

The records come from what the step kept, so a value typed again unchanged, or a refused value, announces nothing. That holds because Close() already drops steps that changed nothing. Groups are the awkward part. A kMaterials touch for a fixture must be announced as the individual materials it emptied, not the whole group. For a new step, the kept entries already give this. A merge is harder, because the top step already kept those records. So while merging I collect the named records in named_ through a KeepNamed wrapper, expanding kMaterials into each material of that fixture and kScenes into each scene. I announce that list at Close(), skipping duplicates and invalid records.

The place also needs care. A commit uses the step's own place. A normalisation has no place of its own, so I use its first record with zeros. Undo and redo use the place where the record is shown, which after deleting a step can differ from where the change began. SetEnabled(false) must also silence announcements, and I'll adjust its comment to say so. On the Console side I copy the hook list before calling it, because a hook may register another.

The test should walk through a run of cases, each followed by exactly the expected notices. These cover a typed value, a merged next key, a repeat, a refused value, a normalisation while showing a step, a fixture name, a setting, undo, redo, and a redo with nothing to redo. A last case redoes a step deletion and checks its place. After that, deleting all materials should name only the one changed material, and nothing should be told while the history is disabled.